When a curve is clipped against the boundary ellipse, the angles where it crosses the edge are folded into the arc's range with a bare floor formula. Rounding can leave an angle just outside the range, so a crossing may be dropped or misordered. Every fold should agree with the shared one.

In Del_c_c, each crossing E1, E2 gets an angle from atan2. That angle is moved by whole turns with a minus floor of (a - lo) over 2 PAI, times 2 PAI, and kept only if a <= hi. Floating rounding can leave the result just below lo or exactly at lo + 2π. Then a crossing that sits on the arc's start can be dropped by the hi test, or the swap can put the cuts in the wrong order. The curves code already has a fold that applies the same floor step and then nudges the result back into [lo, lo + 2π). It is static there. I will declare it in geometry/curves.h and call it here, so there is one fold and not a second, weaker copy.

PAI no longer comes through geometry.h as a value set at start-up. It now lives in exchange/settings.h, and the tests stop assigning it. So this file includes settings.h, and record.h in place of run.h. I still need to check that nothing else here relied on run.h. A test should pin crossings whose angle lands exactly on lo and a hair below it. Both must come back inside the range, in order.